The backup tests can only use healthy log files. They can't check how backups behave when a copy is damaged or a copy was cut short. The test support needs a way to corrupt a database file on disk so those cases can be exercised. That way the tests can confirm that damaged backups are told apart, left alone and not counted as good.

The test support file today can build a gazetteer with writeGazetteer and set up a log environment. It has nothing that harms a file on disk. The backup tests now need to list copies as good or damaged, so I need two kinds of damage.

The first is a stretch of garbage in the middle of the file, which should make the engine's own check fail. I read the page size from header bytes 16–17, where the value 1 means 65536. I count the pages, refuse with qFatal when there are fewer than 4, and overwrite the page at pages/2 with 0x5a bytes. Damaging whole pages in the middle keeps the header intact, so the file still opens and the damage shows only when checked.

The second is a truncated file, made by dropping the last byte with resize. It probably stands for a copy cut short.

I use qFatal rather than QVERIFY because these are plain helpers, not test slots. A test should pin that a damaged or truncated file is listed as damaged and never counted among the good ones.